Each component takes its time source in its own way. Network and ServerBrowser take a clock as a constructor argument. The renderer exposes a public std::function. The character editor and chat UI use SDL tick or seconds seams. I want one consistent way to inject a millisecond clock, defaulting to the real performance clock, so tests and benchmarks drive time uniformly.

Today this benchmark builds its Game's Network with a three-argument constructor whose last argument is a lambda returning clockMs. It also assigns renderer.clock directly, because Renderer keeps a public std::function<double()>. Other components use different seams. Network and ServerBrowser each declare their own Clock alias. The character editor has a uint32_t tickSource that falls back to SDL ticks when empty. The chat UI holds a function pointer returning seconds. Each one needs its own style of injection, and callers that omit a clock get inconsistent defaults.

I am giving each class a private MillisecondClock member that defaults to performanceMs, plus a setClock setter. The clock then leaves the constructors, and Network keeps only the scene and the transport factory. Here that means constructing the Network with two arguments, calling network->setClock with the same lambda, and replacing the renderer field assignment with setClock. The network test fixture and the application test need the same edit, and so does any other caller still passing a clock, which still needs checking. The benchmark's behaviour should stay the same: both clocks read game.clockMs. Tests should pin down that the injected clock is used for receive times and bubbles, and that the default is the performance clock.